The USB and LAN links each store the collected punch records with their own copy of the same transaction logic: begin, parse and insert each record, enforce the record slot limit, purge blank rows, then commit or roll back. The two copies differ only in that the LAN link corrects each record's date. Keeping them in step by hand invites drift. Both links should share one storing routine and keep their current behaviour.

Today UsbLink::storeRecords opens a transaction on m_intake and runs a PunchInserter over the parsed records of every message in m_kept. It counts whole records with wholeRecords, fails with kErrSubscript once kRecordSlots is reached, and calls purgeBlankRows. It always commits what arrived, and on a commit failure it rolls back, zeroes inserted, and reports the database error. LanLink does the same, except that it runs adjustDate on each record and sets ResultBadDate when that returns false. I plan to pull this body into one protocol-level function that takes the database, the kept messages, an optional per-record adjust callback, the result, and an out-parameter for the whole count. USB passes no callback. LAN passes a lambda that captures today and a copy of dayChange.

The duplication is almost exact, so a hook is better than two near-copies or a boolean flag. A std::function keeps the LAN date logic out of the shared code. Edge cases need care. The whole count must still come back on failure, and the callers' whole < m_records check must keep running after a successful store. A bad date must only flag 2560 and still insert the record. The commit still happens when a record fails partway through. Tests should check that, under both links, the inserted count, the slot-limit error, a purge failure, commit-failure rollback with inserted reset to zero, and the whole count are unchanged, and that the date adjustment runs only on LAN.